Statements written for the file engine use "IS ?" and "IS NOT ?" to compare a column with a bound value so that two Nulls count as equal. On the PostgreSQL server these come out as "IS $n" and "IS NOT $n", which the server reads differently from what the program means. The statement converter should turn such comparisons into the server's Null-aware equivalent. A Null value then matches a Null column, and a non-Null value compares as ordinary equality, the same as on the file engine.

toServerSql walks the statement byte by byte. It skips quoted texts, comments, dollar-quoted bodies and "::" casts, and it numbers each '?' or ":name" as $n. It knows "IS NULL" / "IS NOT NULL" only through nullTestFollows, which marks a slot that stands in such a test. A placeholder right after IS or IS NOT passes through unchanged. The server has no "IS $1" value comparison. It needs "IS NOT DISTINCT FROM $1", or "IS DISTINCT FROM $1" for the negated form.

I rewrite at the word level, not when I reach the placeholder. That way I only have to look forward from IS and never edit text already emitted. When the scanner starts a name (a name start with no name character before it), I read the whole word. If it is exactly IS in any case, I look past whitespace (space, newline, tab, CR) for an optional whole-word NOT and then a '?' or ':' followed by a name start. If that matches, I emit the DISTINCT FROM form and jump to the placeholder, which the normal branches then number. If it does not match, the word is copied as before. Reading whole words also keeps a name that merely contains "is" from triggering. "IS NULL" is left alone, and so is "IS 'IS ?'" inside quotes, because quoted texts are still skipped.

The header comment needs the new rule. The converter test should check mixed case, a newline before a named placeholder, IS NULL, and a quoted "IS ?". An engine test should confirm that Null matches Null and that IS NOT works against both engines.